Absence marks today only remember one day per user and class. Marking a student 缺席 on a new day wipes out the earlier marks. That makes it impossible to judge past draws fairly. The history window's fairness verdict should treat each day's draws as being among only the students present that day. A student away on Monday should not count as "passed over" for Monday's draws. Marks from earlier days need to stay readable by date for roughly a school year. Marks saved by the current version must still be honoured, and the settings file must not grow without bound.

Right now AbsentMarks keeps a single settings key per user and class, "Absent/" plus the percent-encoded user and class joined by an underscore. Its value is a string list whose first entry is the ISO date and whose remaining entries are the names. `names()` returns the names only when that stored date equals the requested day. `set()` overwrites the whole key, so asking about any other day yields nothing. The history window now wants to ask about arbitrary days, since its Sources `absent` callback gains a date and Form1 gains `absentOn`. The fairness test needs per-day absences across the selected range, so one remembered day is not enough.

I'll store a group per user and class, "AbsentDays/…" using the same encoding, with one key per ISO date holding the names. ISO dates sort lexically in date order. That lets me prune by plain string comparison against the date KeptDays (400) days before the day being marked. I do that pruning inside `set()` because it already opens the file and syncs. A separate cleanup pass, or a cap on entry count, would need a second write path. An empty list removes that day's key rather than leaving a blank entry.

For the transition, `names()` first looks up the day key. Only if that key is absent does it fall back to the old single-day key, and only when its date matches. I derive the old key from the new group name so the two encodings can't drift apart. In `set()` I remove the old key on every write. This is fine when the day being written is the old key's day, because the names `set()` modifies come from `names()`, which read the old key and carried its names over. If the old key held some other day, those marks are simply dropped. That is worth noting, though the old format only ever meant "today" anyway.

A test should pin down several things. Marks on two different days both survive and read back separately. Unmarking the last name removes the day. A day older than 400 days before a newly marked day disappears while a newer one stays. A file with only the old key still answers for its day and is cleaned up after the next set. Elsewhere, `fillTable` passes today's date, and toggling absence refreshes the fairness text.